Comparing many treatments is slower than it should be. Every pair of treatments gets its mean difference and standard error computed exactly, and each pair recomputes the full sums over both treatments' replicates. With k treatments, each treatment's replicates get summed about k−1 times over. I want each treatment's contribution computed once and reused across all of its pairs, including when pairs are tested in parallel. The results must match today's exactly, to the bit, so that existing outputs and tests do not move.

Today `exactMoments` takes the two replicate spans of a pair. It picks a scale exponent `e` from the larger of the two sides' largest magnitudes. Then it runs `sideMoments` on each side scaled by 2^e and combines the two double-double means and squared-deviation sums into a mean, variance and se. In `testAllPairs` every pair goes through `testPair` and so through `exactMoments`. One treatment appearing in k−1 pairs therefore has `largestMagnitude` and `sideMoments` evaluated k−1 times. That per-side summation is the expensive part, while the combine step is cheap.

The catch is that a side's sums are not scale-free. `sideMoments` multiplies by `up`, which depends on the pair's joint `e`. I could cache a side's sums at one canonical scale and rescale later, but that risks changing bits, and "to the bit" is the requirement. So I'll key the cache on (side, e). In practice nearly all pairs share one exponent, so each side is summed about once. When two sides of very different magnitude meet, a side may get a second entry at another scale, and the result is still identical to `exactMoments`. I'll pull the combine arithmetic into a `combine(a, b, na, nb, e)` helper. Both `exactMoments` and the new path then share exactly the same operations. `SideMoments` needs to move out of the anonymous namespace so the header can forward-declare it for the pimpl-style `Slot`.

The new class, `MomentSides`, holds the spans by reference and precomputes `largest_` per side at construction. It exposes `pair(minuend, subtrahend)`. Pairs run on several threads through the atomic counter in `testAllPairs`, so the cache must be thread-aware. A mutex around the map lookup hands out a stable `Slot` pointer; `std::unique_ptr` keeps it fixed while the map grows. The sum itself runs under that slot's `std::call_once`, outside the global lock. Different sides then sum concurrently, and a second thread asking for the same side simply waits. If `sideMoments` throws, `call_once` lets a later caller retry, which fits the per-pair exception capture already there. The class is non-copyable because of the mutex and the owned slots.

Other changes are needed in the pair-testing file. I'll split `testPair` into an internal `pairTest` taking an optional `MomentSides*`, so the public `testPair` keeps calling `exactMoments`. `testAllPairs` will build a `MomentSides` over every treatment's replicates and pass it in. The indices passed must be `r.first`/`r.second`, which already encode the minuend/subtrahend direction. The subtraction order has to match what `exactMoments` receives.

A test should check that, for a set of treatments including ones with very different magnitudes (forcing different `e` per pair), `MomentSides::pair` equals `exactMoments` bitwise in mean, variance and se. It should also check that `testAllPairs` output is unchanged when run with several threads. Repeated calls for the same pair should return the same bits.